Several places in the project build small zero-padded numeric strings (timestamps, dates, HRESULT codes) by writing into fixed char buffers with snprintf. We want one shared way to produce padded decimal and hex text, so these call sites stop depending on fixed buffers and their output stays the same.

TakeOverTimeNow fills a 24-byte buffer with snprintf using "%04u-%02u-%02uT%02u:%02u:%02uZ" on the SYSTEMTIME fields from GetSystemTime, then returns it as a std::string. The buffer size and the format string have to agree by hand. The same idea shows up in the log-file stamp, the info-date formatter, the HRESULT text and the message-box type code. Instead of a separate buffer at each place, I'll use PaddedDecimal from core/Format.h, called with width 4 for the year and width 2 for the other fields, and join the pieces with '-', 'T', ':' and 'Z' so the ISO-style output doesn't change. The <cstdio> include can then go from this file.

The helpers have to behave exactly like the C library's zero padding. That means a value wider than the requested width is never cut off, width 0 adds no padding, and negative values get zero-padded the same way %0*lld does it. The test should check PaddedDecimal and PaddedHex against snprintf itself over values such as 0, negatives, LLONG_MAX and LLONG_MIN, at several widths, so the two can't drift apart.